When fetch-tool gets a wrong command line, it often just prints the help and exits with status 2 without saying what was wrong. Only a blank URL, DEST or SERVER_URL gets a reason. A missing or extra argument, a stray option, or `--patches` given no servers all produce bare help. The other command-line tools in the project each judge their arguments in their own way and word their complaints differently. fetch-tool should name the problem in every case, as the sibling tools should, with one consistent wording. Exit status 2 and the help text stay.

Today `main` handles the two forms separately. `--patches` is only taken when `argc >= 3`, and each SERVER_URL is then checked with `IsEmpty`, which treats text made only of spaces and tabs as empty. Everything else falls through. `resume` is set only when `argc == 4` and `argv[1]` is `--resume`. Any count other than `first + 2`, or a first value starting with `-`, goes to `Usage()` with no reason. So `fetch-tool --patches` with no servers, `--resume` with one or three values, and an unknown option all end in bare help. Blank URL and DEST do get a message, but only after the shape test has passed.

The cause is that every tool hand-rolls its argument test. The project now has a shared checker, `tools/ArgumentCheck.h`, and the sibling tools (run-tool, repair-tool, dump-tool, md5-tool, patch-apply, the archive tool) are moving to it. I could patch more messages into the local `Usage`, but that keeps a separate wording for fetch-tool. Instead I collect the arguments with `tools::ArgumentsFrom` and validate them in a small `WrongArguments` helper. It decides which form is meant from the leading `--patches` or `--resume`, then hands the rest to `tools::WrongValues` with the names `{"SERVER_URL..."}` or `{"URL", "DEST"}`. Any non-empty answer goes through `tools::WrongCommandLine("fetch-tool", wrong, kHelp)`. That lets `IsEmpty` and `Usage` go. The helper also returns `patches` and `resume`, so `main` still picks the action and the index `first` from argv as before.

A few edge cases need care. `--patches` with nothing after it should now be judged as the patches form and report the missing server, instead of being read as a URL. `--resume` is stripped only when it is first, so a later `--resume` is a value for the shared check to reject as an option. I expect `WrongValues` to catch values starting with `-`, as the old `argv[first][0] == '-'` test did for the URL, and to keep treating blanks as empty; both need a look in its implementation. `kHelp` already says an empty URL, DEST or SERVER_URL is a bad command line, so that text should still hold.

Tests should pin each wrong shape to exit status 2 with a stated reason. That covers no arguments, one argument, three arguments, `--resume` with one value, `--patches` alone, a blank SERVER_URL in second place, a blank DEST, and an unknown leading option. Valid `--patches` and `--resume` runs should behave as before.